The program finds new mail only when a periodic or manual check runs, so arrivals can go unseen until the next one. Where the server supports it, the program should watch the mailbox and notice new mail as it arrives. If the CA certificate file is unusable, watching must stay off.

Right now main builds the mail layer, gives it the extra CA certificates and any CA file problem, and wraps it in qp::ThreadedMailLibrary so the network waits run off the window's thread. That wrapper is being renamed ThreadedMailWorker in check/MailWorker.h, so the include and the construction in main have to follow. The tests have the same rename, and ScriptedMail is now wrapped in InlineMailWorker. Besides that, main needs to start a qp::PushWatcher in services.push, give it a MailSessionSetup that carries the same extra CAs and a TLS memory file under ★MailData, and have it follow system events.

I start the watcher only when cas.problem is empty. With a bad CA file, every check already reports the problem, and a background watcher would either fail quietly or show the same error again. Tests should pin down three things. A modal box must not block a slow check. A Program built without push must leave services.push null. The end-to-end push mailbox should see an arrival without a manual check.